The context vendor id setting of an option definition is plain text, and every place that cares about it parses it again on each use. The vendor resolver, the document code and the document rules each split the angle-bracketed list and try to read tag paths, with small differences in how they treat bad tokens. I want that list parsed once, where the definition is loaded, so that resolving a vendor, finding identifier children and deciding how far an edit must be followed all work from the same entries. Resolution results and error messages must stay as they are.

Today `CVendorIDResolver::find` hands the setting's text to `_isTagpath`. That function calls `_tokens`, which accepts only text that starts with '<' and ends with '>', trims the brackets and splits the rest on commas. It then builds a `CTagPath` from each token while it walks the list, so a token that is not a tag path throws only when the walk reaches it. Separately, the static `namedPaths` runs the same tokenizing and skips tokens that fail to parse. `innerTags` uses it to collect the direct child tags of the container, and `_firstIdentifier` looks for those tags. The document side calls `namedPaths` too, in `_namedContainers`, and uses lookup methods named `namesVendor` and `mayNameVendor`. So the parsing is written in one place but run again and again, in two versions that treat invalid tokens differently.

The other changes in this set give the definition that job. `COptionAttributes::setContextVendorId` records whether the value is a bracketed list. It also stores one entry per token: either a parsed path or, if parsing threw, the raw invalid text. On top of those entries it offers the identifier paths, the direct-child identifier tags and whether any entry names a vendor outside the option. The resolver should read from the definition instead of from text. `_isTagpath` therefore loses its text parameter and returns false when the definition does not list entries. It still calls `_throwMissing` when the list is empty, and it walks `vendorEntries()`. `_firstIdentifier` takes `vendorIdentifierTags()`. `_tokens`, `namedPaths` and `innerTags` go away.

Keeping the error behavior exact is the subtle part. I could drop invalid entries when the definition is loaded, but then a bad token would no longer raise its error where the resolution reaches it, and an earlier valid token would no longer be the only thing that decides the result. So for an entry that stores invalid text, I build `CTagPath(entry.invalid)` at that point in the walk, and it throws just as before. For a valid entry I use the stored path. An empty path still yields `current`. The text passed to `_throwMissing` is still the setting with its brackets trimmed, now read from `contextVendorId()`. The `text` argument in `find` still feeds `_evaluateVendorID` and `_parseVendorID`. It is probably the same setting, and that needs a quick check.

There are two smaller differences. `innerTags` returned nothing for a null `m_container`, but `_firstIdentifier` already dereferences the container in its loop, so losing that guard should not matter. The direct-child test now compares against the definition's own tag path rather than `COption::tagPath(m_container)`. I expect those two to agree, but I should confirm it for options that are reached through a vendor-specific definition.

`checkIdentifier` has to switch to the renamed lookup calls, `mayBeVendorIdentifier` and `isVendorIdentifier`, to match the document code. Anything else that still calls `namedPaths` or `innerTags` has to move to the definition's accessors, or it will fail to build. The assignment operator of `COptionAttributes` must copy the new members, and the other changes already do that.

Tests should pin down the following. A list of `<>` raises the missing error with the trimmed text. An invalid token after a valid one that resolves is never reached, while an invalid token that is reached throws. A token that parses to an empty path gives back the current vendor. A setting without brackets falls through to evaluating or parsing. Only direct children count as identifier tags. A copied definition resolves the same way as the original.